When a forward is saved, the file is created directly under its final name and filled in place. A run that dies partway therefore leaves a truncated forward behind. Forwards should appear under their name only once complete, as file-set saves already do.

Today SaveForward claims its name by calling CreateNew on the final path and writes into it. If a taken name is met, it moves on to next_free_name. Any crash before Close leaves a partial file that looks real. The file-set path in SaveFileSet already avoids this. It writes unnamed where the platform can, or under a "<target>.kv$" temporary, and then calls ClaimName. Both of those helpers live as file-local code in the decoder, though. I'd rather move TempNameBeside, the temp-creation loop and ClaimName next to OutputFile and declare the loop and ClaimName in its header. That way both savers share one implementation instead of each keeping a copy. SaveFileSet keeps its own retry count as kClaimAttempts and works out `unnamed` from an empty out.path().

In SaveForward, an unnamed file needs Finish before linking, and a named one needs Close. The name is claimed without replace. On kErrorExists the next free name is tried, up to kNameAttempts. On any other failure a leftover temp is deleted. info.fileName has to be set only after the final name is known. Tests should pin down three things: a name taken between the choice and the claim moves the forward to the next free name, no temporary stays behind, and replace-linking still renames over an existing target.